The engine-services test double cannot observe whether the quality settings are re-applied. That is the settings' AwakeFromLoad with the default mode. Tests need to confirm that this step happens, and how many times, just as they already can for batch mode updates, render buffer collection and the other recorded engine calls.

EngineServicesStandIn records each engine call by bumping a counter. BatchModeUpdate, NotifyInvisible and ClearIntermediateRenderers each increment a field. GarbageCollectRenderBuffers also records the age it is given in lastRenderBufferAge. Nothing records re-applying quality settings, so code that probably now calls that service cannot be checked. I'll add a ReapplyQualitySettings method that increments a new qualityReapplications counter, initialised to zero like its neighbours. A short comment will note that it stands for the quality settings' AwakeFromLoad with the default mode, so readers know which real call it models. The call takes no arguments, so a counter is enough and there is nothing else to capture.

The real services interface and the production code that calls it probably need the matching method too. That still needs a look. Tests should assert that qualityReapplications goes up by exactly one each time the code under test reaches the re-apply step, and stays at zero on paths that should skip it.